Merging a csprite's colour picture with its separate alpha picture uses far more memory than it needs. The alpha picture is always decoded to full RGBA, and copied again at full RGBA when its size differs from the colour picture's. Yet when the colour picture is opaque, as every JPEG is, only the alpha picture's red ends up in the result. Large sprites on memory-tight devices pay for this. The merge should produce exactly the same pixels as today, peak memory should drop sharply in the common case, and failures should still leave an empty image.

Right now `initWithTwoJpgForCsprite` decodes both pictures with `DecodePicture` into RGBA. If the alpha picture has alpha of its own, it premultiplies it. If that picture's size differs from the colour picture's, it allocates a second RGBA buffer of the colour picture's size and scales into it. Only when the colour picture has alpha does it composite colour over that mask. In every case it then writes `mask[4 * k]`, the red, into the output's alpha. So for an opaque colour picture, three of every four bytes of the decoded alpha picture, and of its scaled copy, never reach the output.

I'll split the merge on `colour.hasAlpha`. The branch with alpha genuinely needs all three channels of the alpha picture beneath it, so it keeps the full decode and premultiply, then scales into an `under` buffer and composites. `ScaleRGBABilinear` copies when the sizes are equal, so I can always scale there instead of branching on size. The cost is one extra buffer in a rare case. The opaque branch asks the decoder for a red plane only: one byte a pixel. That plane is resampled with a single-channel bilinear scaler when the sizes differ and written straight into the output's alpha.

The decoder needs two new pieces. The first is a JPEG path that reads scanline by scanline into the plane. It reads grey JPEGs as grey, which is their red, and takes byte 0 of each RGB pixel from a one-row scratch array allocated in libjpeg's pool, so a longjmp frees it. It must reject the same colour spaces and oversized sides as the full decoder, and it must report truncation the same way. For anything else, such as PNG, it can fall back to a full decode, premultiply where there's alpha, and take the red. That keeps the "as drawn onto an empty bitmap" meaning intact. The other way would be to decode fully and discard, but that defeats the point for the JPEGs that dominate. I also need a `ScalePlaneBilinear` that uses the same weights as the RGBA scaler, so the scaled alpha matches the current output bit for bit. I'll check that both share one resampling routine.

The failure reset appears several times now: at decode of each picture and at every allocation. So I'll pull it into one helper that clears the data and zeroes the size, because the texture decoder judges a failed merge by size. The up-front argument checks and the colour decode still fail through it. The alpha picture is now decoded only inside the branch that needs it, so its failure must also go through the helper in both branches.

Edge cases need care. A truncated alpha JPEG must still fail through the row-by-row path, not yield a half-zero plane. A grey JPEG and a colour JPEG must give the same alpha as before. A non-JPEG alpha picture with its own alpha must still be premultiplied before its red is taken. Mismatched sizes must scale identically in both branches.

For tests, the existing red-of-the-scaled-alpha cases should pass unchanged, and I'll add a grey PNG alpha picture to exercise the non-JPEG fallback. A small RGBA colour PNG over a grey alpha PNG should pin the composite, with a transparent pixel showing the grey beneath and alpha taken from its red. The failure test needs a truncated alpha JPEG that keeps its headers. A uniform JPEG is mostly headers, so cut in half it may not exercise truncation. I'll use pseudo-random samples and keep three quarters, and switch the existing truncated-JPEG decode case to the same kind of data.